When the converter is given several inputs and writes to standard output, an encoding fault in a later file currently throws away the converted text of the files before it. It should behave like an ordinary filter: emit everything converted before the fault, still report the error, and exit 1.

In ConvertDriver::run, inputs are converted one after another. When convertInput fails, the driver calls m_file.discard() and returns 1. Whatever was buffered from earlier, successfully converted inputs is dropped. For an output file, that is right, because the file is left as it was. For standard output it is surprising: a filter normally passes on what it already handled. I keep discard() for the file case. When m_options.output is empty, I first call the existing flushOutput, passing a scratch string for its error text. A failure to flush is ignored, since we are already exiting 1 on the input fault. The two added includes, algorithm and utility, are probably for related edits elsewhere in the file.

A test should pass a good file and then a bad one to standard output. It should check that the exit code is 1, that stderr names "bad.txt: byte offset 2:", and that stdout equals exactly the good file's conversion. The existing untouched-output tests still need to pass for the output-file case.